Number parsing and formula entry each trim surrounding whitespace their own way, and one of them depends on the current C locale. Leading and trailing blanks should be handled the same everywhere, by one fixed set of characters, so the same text parses the same whatever the locale.

Right now `s_to_d` strips both ends with `std::isspace`. That function follows the current C locale, so which bytes count as blanks can change with the locale. Another number converter uses its own `is_space`, which accepts space and '\t' through '\r'. `Table::set_formula` has a local `trim` built on `find_first_not_of` with " \t\n\v\f\r". In the C locale these three cover the same six characters. Still, there are three copies, and one of them can drift with the locale. I'll put a single `noexcept` helper in the common text helpers and call it from all three places, instead of keeping any one file's copy. The `find_first_not_of` version is the clearest, because it names its blank set outright, so I'll base the helper on it.

An empty or all-blank input has to give back an empty view. That way `s_to_d` still returns `nullopt`, and `set_formula` still reports an empty expression, including for "=" followed only by blanks. I'll drop the now-unused `<cctype>` include and the anonymous-namespace helpers. Tests should check these cases:
- Each of the six blank characters is trimmed at both ends.
- Blanks inside the text are kept.
- All-blank input yields `nullopt`.
- A non-ASCII byte such as 0xA0 is never stripped, under any locale.